The registry store's location can be moved with the QEL_REGISTRY_ROOT environment variable so tests can point it at a scratch directory. Any run follows that variable wherever it points. That includes a set-id run and root started with an ordinary user's environment. Such a run then writes its probe and looks up the inventory in a place another user may have set up. Those runs should take a moved location only when nobody but root could have prepared it. Otherwise they should fall back to the default store.

Today `RootDir` reads QEL_REGISTRY_ROOT and returns it whenever it is set and non-empty. In every other case it returns `kDefaultRoot`, which the new test expects to be "/etc/quelta/registry". Nothing looks at who is running or who owns the target, and a relative value is accepted as well. The override exists for tests. A privileged run, though, inherits it from whoever started the process, and it decides where that run writes and where it finds the inventory.

I am replacing the lookup with an exported `RegistryStoreRoot`, declared in a posix registry_store header so the test can call it, and `RootDir` will forward to it. Any value that is not absolute falls back to the default. So does any value in a process where `getauxval(AT_SECURE)` is set, which covers set-id runs regardless of the path. For euid 0, a helper `OnlyRootPrepared` first strips trailing slashes. It then walks up with `lstat` through ENOENT until it reaches the nearest existing component, so a store that does not exist yet is judged by the directory it would be made in. That component must be a real directory (`lstat` means a symlink fails), owned by uid 0, and not group- or world-writable. It must also pass `IsTrustedTempRoot`. I am relying on that existing check to cover the ancestors so nothing on the way can be renamed; I should confirm it does. Non-root, non-secure runs keep the old behaviour for absolute values, so ordinary test use is unchanged.

The test only means something as root, so it skips otherwise. It should pin down these cases: a root-owned own directory and a not-yet-made path beside it are accepted. A store made world-writable, a store under a world-writable parent (existing or not), a directory chowned to 65534, a symlink to the own directory, and a relative path all fall back to the default.